The hash algorithm's test fixture records each posted result in two parallel vectors, one for the hash and one for the video ID it was posted for. Every reset has to clear both, and every check compares them separately, so a hash and its video are never checked as the pair they arrive as. The remote-hash table ends with three assertions where one would do. The header and inline comments are also longer than they need to be. The fixture should record each post as a single unit so the checks read as what is posted, and the comments should be brief.

Right now the observer in SetUp takes each kHashComputedNotification and pushes the VideoHash into posts_ and the std::uint64_t video ID into videos_. hashOf clears both vectors. It then expects exactly one post, expects videos_ to equal a vector holding 3, and returns the front hash or a {1, 1} fallback. The remote table test in TheRemoteHashAsksForTheBlocksOneAfterTheOther clears both per row as well. It then asserts the size is one, compares posts_[0] with row.posted, and compares videos_ with a vector holding 7.

The root of the clutter is that one notification carries two facts but the fixture stores them apart. If the two vectors ever got out of step, for example because one clear was forgotten in a new test, nothing would catch it directly. I'll store one vector of pairs, a VideoHash and the video ID, behind a Posts alias so the comparison can name the type. The observer then does a single emplace_back with both any_casts.

In the remote test the three checks become one EXPECT_EQ of posts_ against Posts{{row.posted, 7}}. That covers the count, the hash and the video tag at once. It needs VideoHash to be equality-comparable and printable for gtest, which the old EXPECT_EQ on posts_[0] already relied on. The old ASSERT_EQ stopped the loop on a wrong count. A failing EXPECT_EQ lets the loop carry on to the next row instead, which is acceptable since nothing later indexes into posts_.

In hashOf I'll fold the count check and the tag check into one EXPECT_TRUE: size equals one and posts_[0].second equals 3, which short-circuits before indexing when the vector is empty. The return still has to guard against emptiness, so it keeps the {1, 1} fallback and otherwise returns posts_[0].first. I lose the nicer EXPECT_EQ diagnostic there, but the path is streamed into the message, and the local cases are simple. The check that client_.exchanges_ stays empty for local paths remains as is.

I'm also shortening the file's header comment and the comment above the remote test to single lines that drop some of what they said. Those comments describe the local hash checked against an independent implementation, and the HEAD followed by the first and last 64 KiB ranges, each sent once the previous one is answered. The neighbouring test files are getting the same comment tightening, so this keeps them consistent.

What the tests should still pin down is unchanged. Each computeHashForPath call posts exactly one hash, tagged with the video ID it was given. Each remote row posts exactly one hash, tagged with 7, after the expected number of exchanges. I'll check that nothing else in the file still refers to videos_, since every use of it goes away.